The duplicate-image search works out an MD5 digest of each image's decoded stream data. For Flate-compressed images that means reading every byte through the PDF library's own decoder, which is slow on documents with many large images. Flate images should be digested faster where the compressed data is intact, and the digest must stay exactly the same as the one the library's bytes give. That includes PNG predictors, data longer or shorter than the image, and streams that are damaged or cut short.

Today ComputeStreamDigest resets the stream and pulls up to maxBytes through the library's decoder in chunks of 65536, feeding each chunk to MD5. The ComputeStreamDigest(Object*) overload calls it with the long long maximum, meaning "read to the end". For Flate images the library's inflate is the bottleneck, and we already have FlateReader, a zlib-based reader that reads Flate data the way the library reads it. UseZlibForFlateImages switches it on or off, and FindFlateLayout works out a stream's layout.

My plan is a zlib attempt first, with the existing loop as the fallback. The zlib path runs only when the byte count is positive and finite, the switch is on, and FindFlateLayout accepts the stream. It reads exactly that many bytes and gives up if the reader cannot deliver all of them. A damaged or short stream then goes through the library loop, so the library's behaviour stays the authority and I don't have to reproduce how it recovers from bad data. The unbounded case stays on the library path because its length is unknown. The scratch buffer is shared by both paths. The stream is closed after the zlib attempt before the library path resets it, so any state the reader leaves behind doesn't leak into the library read.

The test should compare the digest with the switch on and with it off, using UseZlibForFlateImages, for each of these cases: intact data, PNG predictor rows, data longer than the requested count, data shorter than it, damage in the middle, and a truncated stream. All six must match byte for byte.